The font, printer and screen-metric helpers that the common dialog depends on live under the win32 platform layer, in the platform namespace. The dialog code and its tests therefore have to reach into platform internals for something that belongs to the dialogs feature. StdFont, FontObject, Printer, CurrentPrinterDC and ScreenTwipsPerPixelY should sit with the dialogs code and be named from there. The dialog and its tests should keep behaving exactly as they do today. This matters because it keeps the platform layer limited to general services and keeps the dialog feature in one place.

Right now the scripted font/colour seam tests include the devices header from the win32 platform directory. They subclass platform::StdFont for a font that records the order in which its properties are used. They build plain platform::StdFont instances for the flag-word and face-name cases. They compare against platform::CurrentPrinterDC() and platform::ScreenTwipsPerPixelY(). VBChooseFont and the real-dialog tests use the same names: it binds a platform::FontObject reference, and the print tests use platform::Printer. None of this is dialog-neutral platform work. It is device support for the common dialog, so it is in the wrong place.

I am moving the header to dialogs/Devices.h and placing its contents in the dialogs namespace. The code suggests a cheaper route: keep the platform header and add dialogs-namespace aliases. I don't want that, because it leaves two names for the same types and keeps the platform layer's dependency in place. A full rename makes every stale use fail to compile, so nothing is missed. platform::Currency is not part of this header and keeps its name; the real font test still calls SetSize with platform::Currency::FromValue(12). The TextConversion header also stays where it is.

Every user has to follow the move: cCommonDialog's implementation, the scripted seam tests, and the real-dialog tests, plus any other includers, which I still need to search for. The RecordingFont subclass needs attention. It overrides the font's virtual accessors, so the base must keep the same virtual interface under its new name, or the logged property order breaks.

The tests should pin down that behaviour is unchanged. The seam test derives lfHeight from ScreenTwipsPerPixelY and expects -13 at 15 twips per pixel. It expects the "printer fonts asked" case to carry CurrentPrinterDC() with flags 0x42. The long-face-name case must still end in its NUL, and a cancelled dialog must leave the font and colour alone. The real print tests still skip depending on whether CurrentPrinterDC() is zero. All of these should pass with only the namespace changed.